The insertion/deletion rows and the motif row in the RTF alignment writer each carry their own copy of the same run-emitting logic: the code that opens and closes formatted runs for blank cells, grey digits and black digits. The two copies must stay byte-for-byte identical so that the rows line up and look the same, but nothing enforces that. A fix to one copy can easily be missed in the other. The run logic should live in one place that both rows use, and the RTF output should not change at all.

Right now ChaWriter::IndelRow and ChaWriter::MotifRow each declare a local `char open = 0` and a capturing lambda `put`. The lambda writes a character into the current run if the state is unchanged. Otherwise it calls close_run on the old state and opens a new brace group: blank runs get `\f3\fs<F>\cf1` followed by two spaces, and grey or black runs get `\f3\cf15` or `\cf1` followed by the character. After its loop, each function calls close_run(fp, open). The two lambdas are textually identical. The only difference in what the two lambdas capture is the `pre` string: bold or bold-underline in IndelRow depending on `deletions`, and always bold-underline in MotifRow.

The cause is simple duplication. The lambda captures everything by reference, so it can't be shared across member functions without turning its captured state into something explicit. I'll move it into a small struct in the anonymous namespace, next to DefaultColors and NamedBackGround. The struct holds the FILE pointer, the prefix, the font size F and the open state, defaulting to 0, and has a put method with the same body. I considered a private ChaWriter member function that takes `open` by reference, but that spreads the state across arguments. A struct keeps the run state and its emitter together and needs no change to the class declaration. Aggregate initialisation `DigitRun run{fp, pre, F}` fits, because `open` has a default member initialiser and the code uses C++14 or later.

To keep the call sites intact, I'll leave a thin local `put` lambda that forwards to run.put, so the loop bodies don't change. The final close_run calls must read run.open instead of the old local. That's the one spot where forgetting to update would either fail to compile or close the wrong state. Since the old `open` local goes away, the compiler will catch any reference I miss.

For edge cases: if the loop never calls put, run.open stays 0 and close_run gets 0 as before, so whatever close_run does with state 0 is unchanged. The kBlank, kGrey and kBlack constants and close_run have to be declared before the struct in the anonymous namespace. I need to check they sit above line 70 or move the struct below them. F is Int4 and goes to `%d`, exactly as before, so the formatting is unaffected. The struct stores `pre` as a pointer to string literals, which outlive the call.

A test should render a fixed alignment and compare the RTF bytes before and after. It should cover an insertion row, a deletion row and a motif row, with sequences that switch between blank, grey and black states and also repeat a state, so that both the continue-run and the open-new-run paths run. It should also cover a case where the row ends while a run is open, so the final close is checked too.